In the library's tile grid, the selected app can only be changed with the mouse. Users want to move the selection with the arrow keys, so that the detail column follows the keyboard: left and right step one tile, up and down step one row. The view also needs to know which tile is currently shown, so it can highlight and scroll to it.

Today LibraryViewModel exposes the filtered tiles and the featured app, but nothing ties the store's selected app to a position in that tile list. It also has no way to step that selection from a key press. The QML grid probably knows its column count, while the model knows the tiles. So I want the grid to pass in the key and the columns, and the view model to work out the target tile. I'll put the pure arithmetic in a free function, gridMoveTarget, next to the other presentation helpers so it can be tested without Qt objects. moveSelection maps Qt arrow keys to a GridMove, calls that function, and then calls chooseApp so the store stays the single source of selection.

The edge cases are an empty grid, which gives -1, and no shown tile, which goes to the first tile. Targets clamp to the first and last tile, and a column count below 1 is treated as one. The shownIndex property must notify whenever the store's selected id changes and whenever the list is refiltered. Tests should cover clamping at both ends, up and down on a partial last row, and the no-selection start.